This file has drifted from the project's formatting style. Trailing comments in the `Batch` and `QuestionUploader::State` declarations no longer line up. A one-statement `if` in `QuestionUploader::next` is wrapped where the style keeps it on one line. The `aheadOk` expression breaks after `=` instead of at the `||`. Running the formatter would rewrite these lines, so a formatting check fails and unrelated edits pick up noise. The file should be brought back in line with the formatter, with no change in how uploads behave.

Everything here is layout. The code itself is fine. In `Batch`, the comment on `wire` sits one column left of the comment on `bytes` below it. In `State`, the comments on `busy`, `localFailed`, `failedState`, `failedCount` and `failedBytes` are aligned among themselves. The longer declarations right after them, `maxBytes` and `aheadFailure`, have their comments further right. The formatter probably treats these as one run and wants all of them in one column. I will move the shorter lines' comments out to match instead of shortening anything.

In `next`, the guard `if (!d->generic)` with its `exec` of `SET plan_cache_mode = force_generic_plan` spans two lines. The style evidently allows a short `if` on one line when it fits, so I join it. The `aheadOk` initializer should break before the `readBatch` call, with the continuation aligned under the first operand. The break should not come right after the `=`. I will take the formatter's output as it is rather than adjusting by hand, so the next run leaves the file alone. The other files touched at the same time get the same kind of rewrapping: test expectations, scope guards, and the `LongWork::OnWorker` and `Tell` calls in the upload form.

Nothing semantic may move. The condition on `d->generic`, the short-circuit order of `after >= d->numbers.size() || readBatch(...)`, and the arguments passed to `readBatch` all stay exactly as they are. I will check that no token changes between the two versions, only whitespace and line breaks. There is no new behavior to pin down with a test. The existing upload tests should pass untouched, and the formatter check should report nothing for this file afterwards. The new test in the paper-exchange suite, which checks that batches are cut by the bytes of their texts, is separate from this reformatting.